The camera app's code-scanning component lives in a member called scanner_, but it does more than scan. It also imports code images through a picker, dismisses results and runs actions on decoded codes. The name hides that wider job. It should be called something that fits its full role, and the behaviour should stay exactly the same.

CameraApp holds a member named scanner_. tick() calls its poll_picker and collect each frame. handle_command calls open_image_picker for ImportCodeImage, dismiss for DismissScanResult and run_action for RunScanAction. Together that is picking images, collecting decoded results, dismissing them and running actions on them. The component handles codes from start to finish, not only the act of scanning, so I am renaming the member to codes_ to match the documents_ and thumbnails_ members next to it. The call order in tick() and the arguments passed stay as they are, so nothing should behave differently.

I am keeping the command names such as DismissScanResult and RunScanAction. They are part of the command vocabulary, and renaming them would reach well beyond this class. The member's declaration in the header has to change too, and possibly its type name; I still need to check the header and any other uses. No new test should be needed. The existing command and tick tests should still pass, which confirms that only the name changed.